The Gateway test for a lost port claims the gateway does not spin while it waits to reopen, but it only checks that the process is still running. A gateway busy-looping on the dead line would still pass. The test should actually catch that.

In the test where the east line goes down while the west line keeps running, the comment says the gateway does not spin while it waits to reopen. The assertion under it is only gw.process().running(). A reopen loop that burns a core would pass that check. So the test pins down survival, not the absence of spinning. I want to measure instead: read the gateway's CPU time just before the three-second sleep, then check how much it grew over that window.

The bound I'm using is under 0.3 seconds of CPU in three seconds. A busy loop would use close to the full three seconds, while serving the west line's reads should cost very little, so the margin is wide and shouldn't flake. This needs a cpuSeconds() accessor on the process handle, which probably has to be added to the helper or checked for. The sample is taken after t1, so it covers the same span as the west-traffic count.